Putting is broken. Past a certain power, a harder putt stops shorter than a softer one, so the meter cannot be trusted on the green and the putter's full range is out of reach. Putt distance should rise steadily with power, and full-swing flights and roll-outs must stay exactly as they are.

When the ball touches the ground, Vphob::step compares its sliding speed along the slope with g + g/8. Depending on that comparison, it either takes the friction share of the contact impulse k or strips the friction share of the whole sliding speed. That second loss suits a ball skidding in from flight, but a putt starts on the ground. So a firmer putt falls into the skid branch at each contact and loses more than a gentle one. Changing the threshold for every ball would shift every full shot's carry and rest. Instead, I mark the ball as rolling when BallRules::strike launches it with zero vertical velocity, and skip the skid loss for a rolling ball. The flag is kept until changed, and every strike sets it afresh, so a putt cannot leave it set for the next drive.

Tests should pin three things. Every club's full-power carry and rest stay unchanged, with the ball not rolling. Putt rest rises strictly from 1 % to 100 % power. A half-power putt lands near the putter's 100 feet, and a full-power putt goes past them. The scripted real-course round also needs a look. Its third swing is a putt from the fringe, stopped by a second press one second after the first, half the gap the two full swings use. Now that putts keep their speed, it would probably run far past the green. I bring the second press forward to 45500, which the script's comment calls a fifth of the meter, and reword that comment.